The sprite code does not follow one consistent layout. Trailing comments in the draft structs sit at ragged columns, and calls and signatures wrap at a narrower width than elsewhere. Bring this file in line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this file the trailing comments on the fields of SpriteDraft are not aligned, and those of SpriteFrameDraft sit further right than the formatter would place them. The comment after `group` sits at the same column as the one on `intervals`, and in SpriteDraft the comments on `type`, `format` and `palette` all start at different columns. Nothing is wrong in behaviour: defaults such as `type = 2` and `format = kSpriteNormal`, the field order and the comment text all stay as they are. The issue is only that a formatter pass would keep rewriting these lines and add noise to unrelated edits.

I will align each block's comments to one column, the one the formatter would pick, rather than hand-tuning them. The same pass touches related headers and sources, rewrapping the ConvertSpritePixels and Mod_LoadSpriteModel signatures to a wider line, so they should be run together. No test is needed beyond checking that the build still compiles and that the existing tests still pass unchanged.